The `--frame-time` option is misnamed. It does not time frames. It fixes the simulation step that `Update` passes on each frame, and the name should say that. Users should pass `--fixed-dt` instead. The input script path should also resolve against the directory the game was started from.

Today `ParseCommandLine` accepts `--frame-time` and checks that the value is a full number from 0.001 to 1. It stores that value as a double in `frameTime`. `CGame::Update` then casts it to float every frame and uses it in place of the timer's elapsed time. So the option is really a fixed delta time, and `dt` is a float. I will rename the flag to `--fixed-dt` and store it as a float `fixedDt`. I cast once at parse time, so `Update` only compares against `0.0f` and assigns. The range check, the rejection of trailing text, and the wording of the error stay the same apart from the flag name.

The `AppOptions` field has to be renamed and retyped where it is declared. Any run scripts or docs that pass `--frame-time` need a look, because I am not keeping the old name as an alias. In the constructor, I am moving the script loading to the top. That way the relative path is opened before the later setup, which probably changes the working directory. The test should check that the value parses with `EXPECT_FLOAT_EQ` against 0.02f, and that "0", "2", "x" and "0.02s" all still give an error.